Saving a profile does not keep the texts of launch and text keys (kinds 3 and 6) reliably. When such a key's text is empty, or the key has no text at all, its record keeps whatever offset it carried before, such as a stale one left from editing in the dialog. That offset can point past the text area or at another key's text. The saved file may then fail the profile check, or load back with the wrong text on a key. Every such key should come back with its own text, empty or not, in any order. Saving a loaded file again should give the same bytes.

Today PackTexts fills a zeroed area of a fixed text_size. It walks the records and skips any slot whose texts.size(i) is zero. It also skips any text that would run past text_size. Only for the texts it keeps does it write the characters and set record.value to the running offset. An empty text probably has a size of zero, because the table holds plain strings and Clear just empties them. So an empty text, or a text-kind record with no text, is skipped before its record is touched. Its value stays whatever it was, for example the 0x7000 a record from the dialog may carry. That is the stale offset. Depending on where it lands it may fail the check or alias another record's text.

The fix I want is for every record whose kind HasText to get an offset and its own bytes: the characters, then a two-byte terminator, even when there are no characters. A missing text is written as an empty one. So PackTexts builds the area as it goes, reserving texts.total(), and takes the offset from the current area size. It drops the text_size argument and with it the silent skip of texts that do not fit. Callers of PackTexts need updating for the new signature. The file header probably has to take its text size from the packed area, which still needs a look.

To tell "empty" from "none" in memory, KeyTextTable should hold optional strings. text(i) returns an empty string when there is none. Clear resets every entry, and a new Release drops a single one. The loader then has to mark an empty text as present, so that has_text is true after a round trip. I still need to check that the loader and has_text agree on that.

The test should cover kinds 3 and 6 alternating on consecutive records, each starting from the stale 0x7000 value. The cases are a text then an empty one, an empty one then a text, only empty ones, empties between texts, and a record with no text at all. For each case, the saved file must pass CheckProfileFile. After loading, each slot must report has_text, with the expected text or an empty one, and an unchanged kind. Saving the loaded data again must give a byte-identical file, which pins down that the offsets are deterministic.